When the batch search runs under nohup, or under any parent that ignores SIGHUP, the program should leave that ignored disposition alone. Today it probably takes SIGHUP as a stop request no matter how it started. A hangup that is meant to be ignored then becomes a first stop. A later SIGTERM counts as a second signal and kills the run at once, where it should get the normal graceful stop: the stopping line, the cancellation message and exit code 143.

The program installs its own handling for stop signals, SIGHUP among them. A first signal starts a graceful stop. It prints the stopping line and then "[查找文件]操作已被用户停止，任务取消。", and the process exits with code 143. A second signal ends the process at once, as the existing BatchStop test for a second signal already checks. The handler setup probably installs the SIGHUP handler unconditionally, which overrides a disposition of SIG_IGN inherited from nohup or a shell `trap ''`. I plan to check the current disposition of each signal before installing a handler and to leave it ignored if it arrived ignored. That is the usual convention, and it keeps the other signals as they are. Resetting to the default or blocking the signal would also override what the user asked for, so neither is acceptable.

The test starts the fake program through /bin/sh with `trap '' HUP; exec "$0" "$@"`. The ignored disposition survives the exec, so this reproduces nohup without depending on the nohup binary. It waits for the first stdout line, sends SIGHUP and then SIGTERM, and expects exit 143 with the stopping line followed by the cancellation message. If SIGHUP were taken, the SIGTERM would count as a second signal and end the process at once. So the ordered stderr lines are what pin the fix down. I still need to confirm how the second-signal path reports its exit, and whether any other signal needs the same check.